The editor's saved font style is a bare integer whose bits (1 bold, 2 italic, 4 underline, 8 strike-out) every reader and writer must know by heart. The settings, the editor control and the window should share one typed character-style value, so the bit meanings are defined in one place.

Today EditorSettings::fontStyle is an optional int. The comments in the settings header and in EditorControl repeat the same bit layout. The reader masks the stored value with 0x0F. The writer stores value_or(0) & 0xFF. EditorControl::selStyle returns a plain int as well. Because the bits are known only by convention, any code that tests or builds a style has to use magic numbers. I want the field to become std::optional<CharStyles>, taken from the shared header editor/char_style.h, with the ".ini" number as its only conversion point. The header becomes an include here and not a forward declaration, because the optional needs the complete type.

The on-disk format must not change. The reader still masks with 0x0F and then calls CharStyles::fromInt. The writer calls toInt on the value, or on a default CharStyles when none is set, so an unset style still writes what the empty value maps to. That should probably be 0 as before. selStyle moves to the same type, so its callers in the window need a look. A test should round-trip each of the four bits and their combinations through write and read. It should also check that a stored value with bits above 0x0F comes back without them, and that a missing key leaves fontStyle empty.